Several source files in the driver no longer match the project's configured code style. Some long logging calls are wrapped in the wrong place, and some lines that would fit on one line are split across two. A chained conditional is not aligned the way the formatter wants, and in other files the case labels, trailing comments and struct members are laid out inconsistently. Running the formatter over the tree now produces noise that hides real edits in review. The files should be brought back into the formatter's canonical layout, with no change to behaviour, log text or argument order.

In the link implementation, the code works but its layout does not match what the formatter produces. Some calls fill the column budget in a way the formatter would not choose. The `KLOG_LINK` calls in `CCopEndEvent` and `CComLogicalLink::complete` keep the format string on the first line and push the arguments onto a continuation line. The formatter wants the opposite: the string starts on its own line and the arguments follow it. The `m_pExecuteQueue` initializer in the constructor is wrapped after the first argument of `std::make_unique<CCopQueue>`, and the formatter would break right after the opening parenthesis. The `statusIn` chain in `getCopStatus` is split across two lines, but it fits on one.

The cause is almost certainly that these lines were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The other files show the same drift. Single-line `case X: stmt; break;` bodies need to be expanded. Trailing comments on the typedef block in the C header are no longer aligned to the longest name, `T_PDU_QUEUE_MODE`. Struct members there use four-space indentation while the rest of the code uses two. A few wraps in the filter and IoCtl helpers also go the other way and should be joined back onto one line.

I will fix this by running the project's formatter rather than reflowing lines by hand. Manual adjustment would also leave the tree one edit away from diverging again. A side effect is that some output looks slightly odd. The nested ternary for `rd.StartMsgTimestamp` in `deliverResult` gets extra spaces after `v.startMsgTimestamp`, so its `?` lines up with the next condition's `?`. That is the formatter's alignment rule for chained conditionals, and I will accept it as-is. Hand-tuning it would just get undone on the next format run.

The main thing to watch is that nothing except whitespace and line breaks changes. Every format string must keep its exact text, including quirks such as the space before the comma in "invalid , Cop not found". The order of printf-style arguments must stay the same so each `%02X` and `%zu` still matches its value. The `!statusIn(...)` short-circuit chain keeps its operands in the same order, so lookup order across the cop queue, execute queue and finish queue is unchanged. In the switch on `vciLinkEventAction`, each case still ends in `break`, and the `ErrorThenToOnline` fallthrough structure stays as it was. The header is C and is probably included from C++ too, so its typedefs and struct field order must be untouched. Only the indentation and comment alignment change there.

This has to cover every file the formatter touches, not just the link source. That includes the KLUX module file, the PDU API header and the VCI IoCtl helpers. Splitting the work would leave the tree half-formatted, and the next person to run the formatter would drag unrelated hunks into their change. I also want it isolated from any functional edit so that reviewers can check it as pure reformatting.

No new behavioural test makes sense here. What should pin the result down is that the tree builds without warnings, the existing test suite passes unchanged, and the formatter in check mode reports no differences afterwards. If the project has a format check in its build or review tooling, it should go green on these files. Comparing the object code or the preprocessed token stream before and after would also confirm that the compiler sees nothing new.